The test for the solid cutter and the solid cut-determination test each define their own identical helper that turns a thrown library exception into its message. Keep one shared copy that every test can use, so the two no longer drift apart.

This test file has an anonymous-namespace `message_of` that takes a `std::function<void()>`, calls it, and returns `what()` of any `OpenOrvaneException`. If nothing is thrown it returns "no exception". The cut-determination test has a copy that is the same line for line. Both rely on that exact fallback string and on catching only the library exception type. I want the helper to live once in the shared test header, as an inline function in `orvane::test`. That header already holds helpers like `nb_live_tetrahedra`. It then needs `<functional>`, `<string>` and the library exception header. I considered a gtest matcher or `EXPECT_THROW` instead, but the tests compare whole message strings, so the string-returning helper is the better fit.

In this file I drop the local copy and the now-unused `<functional>` include, and call `test::message_of` in the loop over cut cases. `using namespace orvane` makes the short `test::` prefix resolve. The same update is needed in the determine-cuts test. Behaviour must not change: the same messages are expected, and the solid keeps 5 polyhedra and 5 live tetrahedra after each failed cut.